Taking back a stored checked form in Regex::make_checked_form allocates a fresh string for every pattern. That string only joins the serialized lead and the stored code so PCRE2 can decode them in one go. Most patterns' code is a few hundred bytes, so this heap allocation per pattern is avoidable overhead. It should go for typical patterns, and large patterns must still decode correctly.

Right now, after stripping the library mark, make_checked_form builds a std::string named whole. It reserves lead.size() + stored.size(), appends serialized_lead() and then the stored bytes, and passes whole.data() to pcre2_serialize_decode. That costs one allocation per pattern taken back, even though the buffer is only needed briefly and is usually small. I will decode from a fixed std::array<char, 2048> on the stack, with the lead copied in and the code right after it. When the combined size is larger than the array, I fall back to a std::string resized to fit. Keeping the fallback means no pattern is rejected for its size and there is no hard limit. The condition is a strict "greater than", so a total of exactly 2048 bytes still fits on the stack. The copy is two chained std::copy calls into whatever buffer was chosen. Nothing after the decode reads the buffer, so its lifetime only has to cover the call. The file needs #include <array>.

The existing test for stored forms should also cover the large path. A word-list pattern of about 400 alternatives produces stored code well over 4096 bytes. The test should check that size, so the pattern really exceeds the stack buffer. It should also check that the taken-back form matches exactly like the compiled one on text containing those words.